Opening a folder in the folder list that cannot be opened currently shows the run-time error and then ends the whole program. It should instead show the error and leave the list on the folder it showed before, with no change reported, so the chooser stays usable. Drive C also needs pinning down: it is the fixed disk, so a missing folder there is "path not found" (76), while a missing folder on another drive is "not ready" (68). The permission tests also skip themselves when run as root, so in root-run environments they test nothing. They should always run.

Today `DirUserTest.AnErrorOpeningAFolderIsReportedAndEndsTheProgram` deletes `Show/greys` from under the list and double-clicks its row. It expects the "Run-time error '76':\n\nPath not found" message and an end status of 1, with the path still `D:\Show`. So a failure inside the user's open action is treated as fatal. That is harsher than needed: the list never moved, and nothing has been lost. I want the same message, but `RuntimeSpy::endStatus()` should hold no value, the path should stay `D:\Show`, and `changes` should stay empty. An empty `changes` proves no Change event fired for a move that never happened. The handler that turns this error into the end of the program probably lives in the runtime or the folder-list click path, and I still need to look at it there. The test renamed to `AnErrorOpeningAFolderIsReportedAndTheListStaysWhereItWas` states the new contract.

The drive rule needs its own test. `PathFailTest` already has `DriveEntryNotReady` for `e:` giving 68, but nothing says drive C behaves differently. I'll create a `TempDrive` for C and then point `MARLENBY_DRIVE_C` at a host path that doesn't exist. I'll point `MARLENBY_DRIVE_E` at another missing path. Then `C:\Program files` and the bare `c:` should both give 76, and `E:\Show` should give 68. The lowercase bare form matters because a drive spec with no path is easy to route down a different branch. I unset `MARLENBY_DRIVE_E` at the end. The C variable is probably restored when the `TempDrive` goes out of scope, but I should confirm that rather than assume it.

Using a `TempDrive` for C also fixes a wider problem in the chooser and scan tests. They currently write into `hostOfDriveC()` directly. The scan test has to remove `TEST.TXT` in both `SetUp` and `TearDown` to avoid leaking state. Giving each fixture its own `driveC`, and passing it to `createDefaultFolder`/`removeDefaultFolder`, removes that cleanup. It also makes `folderListHost()` an instance member.

For the permission tests, the current guard `if (::geteuid() == 0) GTEST_SKIP()` is honest, but it means containers running as root never check errors 70 or counted-as-empty. I could keep the skip, or try to fake denial some other way. But the real behaviour comes from the kernel refusing the read, so the test should really run without privilege. I'll add a support helper that runs a body as an unprivileged user. It takes the host roots the body must still be able to write. Those roots are presumably handed over to that user first. The folder-list test passes `drive.hostRoot()`. The scan test passes both `driveC.hostRoot()` and `drive.hostRoot()`, because it writes the folder list onto C. The text-file test passes the D root.

There are a few things to watch inside the lambda. An `ASSERT_EQ` there returns only from the lambda, which is fine because the body returns void. The `chmod(..., 0755)` restore has to stay inside the body so it runs with the same identity that locked the folder. It also has to run so the temp drive can be removed afterwards. When the test isn't root, the helper should simply run the body in place.

Tests should pin down the following. An unopenable folder reports 76, keeps the path, fires no change and does not end the program. Drive C's missing folders give 76 and other drives' give 68. The permission cases give 70 whoever runs the suite. The chooser-level tests should check the same keep-usable outcome through `Dir1` and `File1`.